The JSON reader builds its list of accepted level kind names by walking a hard-coded range of kind codes, '0' through '6'. That range is a private copy of the kind set, so a new or changed kind would silently leave error messages wrong. The list should follow the one shared kind table.

Today this file has its own KindNames(). It loops over the characters '0' to '6', looks up each KindName, quotes it, and joins the results with ", ". The only thing tying that range to the real set of kinds is the author's memory. Elsewhere, code is moving to a single kind table: target listing now goes through LevelTargets, and CodeItemsForm asks CodeShapeOf(LevelKindOf(kind)) instead of comparing against kKindExternal or kKindPackage. The JSON side needs the same knowledge in one place.

So I'll delete the local helper. I'll take KindNames from pack/json/kind_forms.h, which the form-building file also includes, and have it walk the kind table instead of a literal range. Callers here probably need no change beyond the include.

The message text must not drift. Order, quoting and the ", " separator have to match the current output. A test should pin down the exact list given when an unknown kind is rejected, and show that every kind in the table appears in that list.